Several GL test sources each define their own file-local helpers under the same names, such as a loose-content roots constant and a pixel brightness function. Each file compiles fine alone, but when test sources are compiled together into a single translation unit, for instance in a unity or jumbo build, these identical names clash and the build fails. The loading-screen test should build cleanly alongside the other test files, while its checks and messages stay exactly as they are now. No test behaviour should change.

The loading-screen test keeps two helpers in its anonymous namespace. The first is `kLooseRoots`, an `SContentRoots` that points both roots at "../Content" with `kModeGiven`, which `SLoadingScreenGround` passes to its `CApplication`. The second is `Brightness`, which sums the red, green and blue bytes of a pixel. The data-saver test defines its own `kLooseRoots`, and the GUI screen test defines its own `Brightness`. An anonymous namespace only keeps names apart between translation units. Once these sources are merged into one unit they become redefinitions. That is the breakage I am fixing, and it is probably a combined-source build rather than anything in the renderer.

One fix the code already points towards is a shared support header. That is how `SameColor` is being handled in the other files: it moves to a common pixel-colours header as `SameRgb`. I am not doing that for these two helpers. The roots constant is a per-test setting, and it should stay readable next to the fixture that uses it. `Brightness` is a single line, and the copies are not all written the same way, so pulling them together is a separate job. Giving each file's copy a file-specific prefix is the smallest change that removes the clash. Here that means `kLoadingLooseRoots` and `LoadingBrightness`, with the other files taking `kSaverLooseRoots` and `ScreenBrightness`. The pause-menu test still keeps a plain `Brightness`. That is fine only while it stays the last one with that name, and I should keep that in mind.

Every use has to move to the new names. That covers the `m_Application` initialiser and the two brightness comparisons in `DrawLoadingScreens`: the corner tile at 1794,1794, and the dot right of the title checked against a point 40 pixels further right plus 100. Their thresholds and failure messages stay as they are. `Near` and `g_bChecked` are also file-local, generic names, and it still needs a look whether another test uses them too. The check I want is that the merged build compiles, and that the loading-screen test passes with the same expectations as before.